Each screenshot tool repeats the same startup by hand: it checks OUT and the language, sets the language, builds the main window and waits for the first scan. The copies have already drifted apart. For example, window_screenshot leaves TARNWELL_LANGUAGE unset unless a language is given. All the tools should behave the same way, from one shared definition.

In this dialog tool, main prints its own usage line when argc < 2 and returns 2. It defaults the language to "de" and puts it into TARNWELL_LANGUAGE, then builds the QMainWindow and TarnwellApp, shows the window and calls wait_for_first_scan. The columns, maintenance and window tools each carry their own copy of this. The copies already differ: one skips the default language, and one grabs the window itself instead of calling save_picture. I'm moving the argument handling into the shared testing header, which prints the usage, exits with 2 and sets the language. A small struct will own the window and the app.

The struct declares window before app, so the window is built first and app can take &window in its initializer. It has to be created after QApplication, and in the maintenance tool after the folder environment variables are set. That is why it stays a local object and is not built inside the argument helper. The helper calls std::exit(2) instead of returning 2. A test should check that running with no arguments exits with 2, that the default language is German, and that the pictures still land in OUT.